The player fuzzer is too slow on inputs whose scripts loop forever. Each one runs about 26 million script actions before the slow-script question comes up and is answered "abort". Such inputs should be cut off much sooner so fuzzing throughput stays high.

Right now the fuzz entry point builds a plain HeadlessHost with a 64×48 client size and hands it to CorePlayer, which is in turn handed to PlayerScripting. The slow-script question, answered "abort" in the headless setting, is only reached after the script slice runs out. With the default slice that takes about 26 million actions, so a movie with an endless loop uses up most of the time spent on that input. ScriptSliceMs is a virtual on the host, so the hook for changing the budget already exists.

I'll add a small final subclass that inherits HeadlessHost's constructors and overrides ScriptSliceMs to return 5000, which should bring the question up after a few hundred thousand actions. I'll use it in place of HeadlessHost. Overriding only in the fuzzer leaves the production default alone. I still need to check how the slice milliseconds map to an action count. A good check is a fuzz input with an infinite loop that finishes quickly and still gets aborted.